When the results view moves to a new page of query results, its vertical scroll bar can match the page that was shown before instead of the new one. This is worse when the view is not visible. The bar should always fit the page actually on display, so users can trust it for scrolling.

In showRows I call releaseResultsBar before the model is set up or reset with setPage. releaseResultsBar returns early unless the bar is held. Otherwise it clears resultsBarHeld and puts the vertical policy back to Qt::ScrollBarAsNeeded. So the view decides whether it needs a bar while it still holds the previous page's rows. Whichever page came before, long or short, then decides the bar for the new one. The comment already says the new page's length should decide, so the fix is to release only after the model holds the new rows. It goes just before ColumnValueWidth::fitToValues. I would rather reorder the calls than add a later forced layout step in showRows.

There is an edge case when the view is hidden. It then probably does not lay out its bars until something asks, so the policy change alone may not take effect. I also want releaseResultsBar to send the view a LayoutRequest while it is not visible. A test should page from a long result to a short one and back, in both the visible and hidden states. It should check the vertical bar's visibility and range against the shown page.